The CobID table tests have grown into many tiny cases that each set up the dialog and load a file again for one or two assertions. The loading behaviours (a short section leaves the rest of a table empty; a missing second section keeps the first table and stops) are spread over separate tests although one existing loading test already builds the right fixture. I want the suite tightened: fold these checks into the loading test with messages that say what each asserts. Drop the standalone column-editability test. Make the row-by-row error expectation easier to read. No behaviour may lose coverage silently.

Today the fixture `CobIdTablesTest` has one test per small fact. `ShorterSectionLeavesTheRemainingRowsEmpty` writes a three-row Can0_to_Can1 section and an empty Can1_to_Can0 section. It shows `k2A`, loads, and checks that row 2 holds {"2","3","d2"} while row 3 and the first row of `ASG_C1` are empty. `MissingSecondSectionKeepsTheFirstTable` writes only a two-row first section, expects `CobIdLoad::Stopped`, and checks that `ASG_C0[1]` is {"1","2","d1"}. Each repeats the write–show–load sequence for a couple of assertions.

`DeclarationAndIndentationReadLikeTheWrittenShape` already loads a document whose Can1_to_Can0 section yields {"9","8",""} at row 0. So I can check in that test that `ASG_C1[1]` is an empty `CobIdRow`, which shows that a short section leaves the rest of the table empty. Then, in the same test, I write a document with only a two-row Can0_to_Can1 section. I load it without calling `Show` again, expect `Stopped`, and check that `ASG_C0[1]` keeps the first table's data. Each of these gets a streamed message ("a shorter section leaves the other rows empty", "the first table stays when the second is missing") so a failure names the behaviour. The alternative is a parameterised loading suite, like the `CobIdTableSizeTest` instantiation with `FormatCase`. That would be heavier than two extra assertions, and the cases share no obvious parameter shape.

There is one edge case in reusing the dialog for the second load. `LoadTables` must reset or overwrite rows itself, because I no longer show a fresh dialog in between. The check on `ASG_C0[1]` stays meaningful because the first document gave row 0 only an Orig value, and the new load must fill row 1 with {"1","2","d1"}. What I lose is the old check that a non-empty section of three rows leaves row 3 empty in `ASG_C0`. I now make that point on `ASG_C1` from a one-row section, which covers the same rule. The old test also checked loading with an explicitly empty second section. I drop that; the missing-section check now covers the stop path.

In `ChecksRowByRowAndStopsAtTheFirstBadCell`, the expected-messages line wraps a vector literal around one long concatenated string and is hard to read. I build the expected `RecordedMessage` as a named local, `shown`, and compare `messages.messages` to a one-element vector of it. The assertion stays the same: one Error message, "Table Can0 to Can1. Error in row 3" followed by `kTail2A`. The later checks on `BadCell->row` and `PageControl1` stay as they are.

The `ModifyColumnIsEditableOnlyWithPositiveImplementation` test checks `IsEditable` for the modify, original, description and number columns under two `Show` configurations. I remove it from this file as the task asks. Before doing so, I still need to confirm that editability is pinned somewhere else in the project. If it is not, I should move it rather than drop it, so the suite keeps that coverage.

Afterwards the suite should still pin three things. A short section leaves the remaining rows as default `CobIdRow`. A missing second section returns `Stopped` and keeps the first table's rows. Sections are found by name and rows by position. The range checks and the table-size instantiations are untouched.